Right now, the only way to get connected pieces is to hand over a colour, and the matching and the exclusions happen in the same pass. Newer curve-capture work has other needs. It wants the matched pixels as a mask. It wants every non-background pixel (ink) no matter the colour. It wants pieces built from any mask of that kind. It also wants each piece's vertical extent, not only its horizontal one.

Right now findColourPieces does three jobs in one loop. For each row it tests every pixel against the ColourMatcher, testing only once for each stretch of identical pixels. It zeroes the columns inside the excluded spans. Then it joins the runs into pieces with union-find. A Piece records its pixels, left and right, so width is known and height is not. For the detection work ahead (text, markers, straight lines, dashed curves) I need these steps to stand apart. I also need a colour-blind "ink" mask, meaning pixels farther from the background than a paper tolerance of 12, so scanner grey and faint specks do not count.

I'll pull the per-stretch match out into a small maskOf template. matchingPixels will then clear the excluded spans row by row, and inkPixels will be the negation of a paper matcher. findPieces will take a PixelMask and keep the same run and union logic. findColourPieces becomes the two composed, so existing callers should behave the same. Piece gets top and bottom, and findPieces has to fill them in wherever it updates left and right. Tests should check that findColourPieces results do not change, that exclusions still blank their area, that ink ignores near-background grey, and that height is correct for a tall piece.